Several test files each carry their own copy of a recording log sink. The copies collect log lines and can be made full so that appending throws the "RichEdit line insertion error" failure. They have drifted apart in field names, in whether a take() helper exists, and in whether a separate always-full variant exists. I want one shared recording log that all these tests use, so the full-log behaviour is defined once and cannot diverge.

This Test Panel logic test defines a private Events sink in an anonymous namespace. It keeps a happened list, a room counter (negative for no limit, zero throws Failure with "RichEdit line insertion error"), and a take() that swaps the list out. Other tests carry near-identical copies. The window test's RecordingLog is the same but names the list lines. The script player test's copy has no take(). The interpreter test has a RecordingLog with no limit at all, plus a FullLog that always throws. I'll move one sink into a shared test header, RecordingLog, built on the fullest form: lines, room and take(). Each test then includes that header and drops its local struct and its direct LogSink include.

Here the change is mostly renaming. events_ becomes a RecordingLog, and the lineBoxChanged handler appends its "D%1 checked/unchecked" entries to events_.lines instead of happened. That keeps one ordered record of log lines and box changes. I'm keeping the member name events_ so the test bodies stay untouched. In the interpreter test, FullLog turns into a RecordingLog with room set to 0. That throws on the first line just as before, so fullLogFailsAfterTheAction should still see the action journal before the failure. The Failure include stays in each file because the tests still expect Failure to be thrown. The shared header probably needs its own Failure and LogSink includes.